When the settings file is a FIFO, a link to an endless device such as /dev/zero, or a huge file, starting the program can hang or read too much. A later save can also overwrite that file. Such a file should be neither read nor written. The program should start with the default settings and say why. Partial temporary copies left beside the file by a killed save should be cleaned up.

Today InitSettings returns nothing. It writes defaults when the file is missing and then calls LoadSettings, which trusts whatever sits at that path. An open on a FIFO blocks waiting for a writer, and /dev/zero never ends. I am making the platform read open non-blocking and refuse anything that is not a regular file or is larger than MaxSettingsFileBytes, reporting which of these applies. InitSettings then returns a Shift-JIS message built from that failure, and FormCreate shows it as a warning. I am returning the text rather than showing a dialog from settings code, because settings code is not UI code. SettingsFileRefusal is exposed separately so the check can be reused. Before loading, InitSettings also removes temporary copies older than a minute, so that a save running in another instance keeps its file.

Tests should cover a FIFO, a symlink to /dev/zero and an oversized file. For each, the message should start with the expected words and contain the path, the settings should fall back to defaults, and a save should leave the file untouched. A new file should give an empty message. Another test should show that a save never grows a near-limit file past the limit. A third should show that a stale temporary copy is removed while a copy belonging to another settings file is kept.